This session test source no longer matches the project's formatting style. Many lines run past the configured column limit. The one-line `Contains` helper does not follow the brace layout the formatter produces. The `<unistd.h>` include sits in its own block instead of being sorted with the other angle-bracket headers. Running the formatter over the file rewrites large parts of it, which buries real edits in noise. The wanted outcome is a file the formatter leaves untouched, with every test, expected message and assertion meaning exactly what it does today.

Right now the test file keeps many assertions on a single long line: `EXPECT_TRUE(InOrder(...)) << text;` calls with long expected strings, table rows pairing a command with its refusal message, the `Run(...)` call in the end-of-input test, and the temp path and `RunDdhost` invocations in the process test. `Contains` is written as a one-line function body. `<unistd.h>` stands alone above `<gtest/gtest.h>`, separated by a blank line. None of this is wrong for the compiler, but it is not what the formatter emits under the project's settings, which have a narrower line width and sort these includes together.

The cause is simply that the file was written to a wider limit than the one the formatter now applies. The sources being reformatted alongside it show the same thing. In the session source, the command-word table gets realigned, `std::transform` and the upload progress lambda get wrapped, and `<CLI/CLI.hpp>` moves in among the standard headers. The progress bar's output statement gets rewrapped too. I want this test to agree with them, so a later formatting pass touches nothing.

I'll let the formatter do the work rather than wrap lines by hand. Hand wrapping would drift from what the tool produces and come back as churn the next time someone formats the file. Another option is to fence the file off from the formatter or exclude it, but that leaves it as the odd one out, and the long lines are plain test code with no layout worth protecting. So the file takes whatever the configured style yields.

The part that needs care is the string literals. These tests compare session output against exact text, for example "ACCESS CODE: 10000 is outside the limits (0 to 9999); nothing sent", "ASSIGN CURRENT is read-only now (the device is locked: enter the access code)", and the expected ending "  10  VAL.CURR.ADJUST: 4 mA  [read-only]  [invalid]\n". The formatter must only move them onto continuation lines and never split or alter them. I'll check that every literal survives byte for byte. Moving `<< text` or `<< abortedRun` onto the next line changes nothing, because it is the same streaming onto the assertion message. Putting `<unistd.h>` right after gtest is harmless here. `::getpid()` is only used in the process test, and the two headers have no ordering dependency between them.

Nothing else in this file needs to change. The session source is being edited in the same batch beyond formatting: `Talking` now reports whether the work got through, and upload/download refresh the header and recompute the session afterwards. That is a separate concern, and this file's assertions are left as they are rather than extended to it. The header text these tests already check, such as "[test-wire | System OK | access: LOCKED]", should still come out the same. I'll confirm that by running the suite rather than assume it.

No new test is called for, since no behaviour of this file changes. What must hold is that the whole suite still builds and passes unchanged: the unlock-assign-trim-lock walk-through, the table of refused inputs with no commands sent, end of input at a prompt, the status view, the language switch, and the process test reading a script from stdin and refusing the ftp address and the unreachable UDP port. Running the formatter over the file a second time must produce no edits.